The user-window tests change process-wide state by hand: the clock instance, the action folder, the extra port names and the login settings path. They reset it with explicit calls at the end of a case or in cleanup. When a check fails partway through a case, the rest of that case is skipped, so the reset can be skipped too. The stale state then leaks into later cases or suites. I want every piece of that state restored however a case ends. The tests must also build against the headers' new locations under shell/, tests/support/ and tools/simhand/.

Right now initTestCase installs m_clock with tavro::Clock::setInstance and points seams::setActionFolder at the temporary directory. cleanupTestCase undoes both. init and cleanup call tavro::PortNames::clearExtra. disconnectedPollKeepsTheChoice calls addExtra and clearExtra inline, and loginOpensAWorkingUserWindow calls LoginSettings::setPath at its start and setPath(QString()) as its last line. The weak spot is how QCOMPARE and QVERIFY fail: they return from the test function. If any check in loginOpensAWorkingUserWindow fails, the settings path stays pointed at a file inside m_dir, and every later user of LoginSettings sees it. Hand-placed resets elsewhere have the same fragility, even where cleanup happens to catch them.

The fix is to tie each override to an object's lifetime. The project now has guard types for this: tavro::ScopedClock, seams::ScopedActionFolder, tavro::ScopedExtraPortNames and ScopedLoginSettingsPath. Each is probably meant to restore the earlier value when it is destroyed. I could keep the manual calls and move them into cleanup. That would not cover state set in the middle of a case, and the login path has no natural place in cleanup. Guards cover every exit path without my having to think about which ones exist.

Member order matters for the clock. I make m_clockGuard a member declared right after m_clock. It is then built after the clock exists and destroyed before it, so the global never points at a dead object. The action folder guard cannot be a plain member, because initTestCase checks m_dir.isValid() first. So I hold it in a std::unique_ptr, which means including <memory>, and reset it in cleanupTestCase. The port names follow the same pattern per case: init creates a guard with an empty list, and cleanup resets it.

There are two subtleties. First, connectTo used to call addExtra unconditionally. I now add the name only when it is not already in tavro::PortNames::extra(), so that connecting twice to the same pty in one case probably does not list it twice in the combo. That would otherwise upset findText and the item comparisons. Second, in disconnectedPollKeepsTheChoice the "plugged in" ports now live in an inner block. When the block ends they are dropped back to the empty list set up in init. Then a second guard installs only test-c, which replaces the old clearExtra-then-addExtra pair. The checks still compare items() against tavro::PortNames::available(), so the assertions stay as they are. This relies on the guard setting the list rather than appending to it, which I should confirm in its implementation.

The include changes are mechanical. loginwidget.h and seams.h now live under shell/, fakeprompts.h under tests/support/, and simhand.h under tools/simhand/. I also need shell/loginsettings.h for the settings guard. The widget itself now goes through portlist::refresh and the handlink helpers, so I should run the whole suite to confirm that combo refresh and connect behave as these tests expect.

What the tests should pin down has not changed: a poll keeps the chosen port while the port set is stable, a changed set refills the box, and no prompts fire. I also want to check that a forced failure in loginOpensAWorkingUserWindow no longer leaves a settings path behind for the next case.